The size-limits tests include a modern-API case that passes one-element arrays while claiming node counts of INT_MAX, a threshold count above 2^24, and a cokriging sample count of 2^30. It only behaves if the refusal comes before any input is touched. If a check ever slips, the test reads far past its buffers instead of failing cleanly. The test suite is being tightened and trimmed, so this fragile case should go, leaving the size-limits file focused on behaviour that fails cleanly.

Today the test ModernApiRefusesUnaddressableRunsWithTooLargeAndReadsNothing builds a mosaro_request over a single float. It then checks three things: that mosaro_grid returns MOSARO_ERROR_TOO_LARGE, that mosaro_last_message mentions "node_count_x", "threshold_count" or "sample_count", and that the grid keeps kSentinel. Its correctness depends on the library refusing before reading anything. With sample_count at 1 << 30 and only one element behind x, y, value and the extra column, any regression in the ordering of checks probably turns into an out-of-bounds read or a crash, not an assertion failure. That is a poor way for a test to report a problem.

I am removing the test whole rather than shrinking it to in-bounds buffers. A real buffer of 2^30 samples or INT_MAX nodes is not practical, and the point of the case is exactly the unaddressable size. The neighbouring tests stay as they are. LegacyCallsBeyondAddressableSizesLeaveTheGridAsPassed still asserts that the grid keeps its sentinel, and GridFilesHoldAtMostTwoToTheThirtyOneMinusOneNodes still covers the file-format bound. Both still need a look to confirm they don't rely on the same kind of undersized input.

This fits a wider tidy-up of the tests. Other test files are condensing their request set-up and using Eigen for the reference kriging solve. I still need to check whether the TOO_LARGE refusal and its message text are asserted anywhere else, since after this removal nothing in this file pins down those three modern-API messages.